When the picture list loads, each screenshot is converted to a bitmap in the cache folder, read straight back from disk, and then deleted. That second read is wasted work, repeated for every screenshot. The converter already holds the picture when it saves the bitmap, so a caller that only wants the picture should be able to get it directly. The picture it receives must be identical to what reading the saved file would produce, so the list shows exactly what it shows today, only faster.

Today `TextureConverter::ConvertTexture` loads the source and writes either a DXT1 DDS or a 24-bit bitmap, then returns the destination path or an error string. `Form1::LoadPictureList` calls `ConvertToBmp`, checks that the bitmap exists, and reads it with `ReadBitmapFile`. It then removes the file and converts the picture to RGB32. The picture already exists in memory inside the converter, so the file round trip costs a read and a decode for nothing.

I'll let `ConvertTexture` and `ConvertToBmp` take an optional `QImage*` that defaults to null, with `Convert` passing it along, so other callers keep compiling unchanged. It is filled only on the bitmap path, and only after the write succeeds. The hard part is making the handed-back picture exactly equal what `ReadBitmapFile` would decode. A 24-bit file drops alpha, and indexed or other formats come back as RGB32. I'll put that rule in one helper in the bitmap code, `AsSavedInBitmap`, and have `EncodeBitmap` use it too, so the bytes written and the picture returned cannot drift apart. `EncodeBitmap` currently passes ARGB32 through unconverted. Routing it through the helper changes that to an RGB32 conversion, so I need to confirm the encoded pixels stay the same. Returning a `QImage` instead of the bool would break the existing contract, which is why I prefer the out-parameter.

In `LoadPictureList` the reread, its failure branch, and the extra RGB32 conversion go away. The `FileExists` check and the deletion stay. The test should save DXT1 and DXT3 DDS sources, a translucent ARGB32 bitmap, and an 8-bit indexed bitmap. For each, it should assert that the handed-back picture is RGB32 and equals `ReadBitmapFile` of the written BMP.